Each hardware test for the 6021, Intellibox and CC-Schnitte-2 writes spells out by hand the bytes it expects, the gap in ticks before each byte, the CTS flow-control state and the question text. The same sequences are typed again in the USB-adapter tests and the pseudo-terminal tests. When a timing or a byte changes, several hand-kept tables have to be found and fixed together, and they can drift apart without anyone noticing. I want each central unit's write sequence defined once and shared by every test that checks it, whichever transport carries the bytes.

In the 6021 end-to-end test, writesRegisterEndToEnd types register 5 and value 80 into the fields. It waits for 21 bytes and compares them with expected(5, 80). It checks the reset question word for word. It then walks a hard-coded array of 20 gaps and a 21-entry CTS array. A gap may run one tick short or six ticks long. The total must fall between 569.5 and 600 ticks. The Intellibox test and the USB-adapter test each keep their own helpers, line() and bytes(), plus a comparison routine. The CC-Schnitte-2 test compares raw hex frames. These are four copies of the same knowledge about what each unit is sent, and none of them checks against the others.

Each sequence belongs in one shared header, SequenceTables.h in a seqtables namespace. Each central unit gets one write entry: the register and value the test types, the ordered writes with their gaps and flow control, and the questions asked along the way. The header also needs helpers. writesOf gives the writes, bytesOf gives the concatenated bytes, ticksOf gives the total length, and questionsOf gives the prompts. A single mismatch function compares what a transport saw against the table and returns an empty string when they agree. Each transport only has to turn its own record into a list of Seen entries. For the simulator that is one byte per entry, its time in ticks and ctsFlowControl. The USB adapter also records whether CTS was read since the previous write. A transport flag such as kPseudoTerminal tells mismatch which of these fields it can check and how much tolerance to allow. That keeps the tolerance rules in one place and out of each test.

I could have kept expected() and the local arrays and only pulled the constants from the header. That would still leave the gap and CTS tables duplicated, which is the real risk. So the 6021 test builds its Seen list from m_sim->received() and hands the whole check to mismatch. expected() probably stays, because other tests in this file still call it with other registers and values. Its comment should say it is for values other than the table's.

The total-time check should come from ticksOf(want) rather than 569.5. It keeps half a tick of slack below and allows up to 30 ticks above. The old upper bound of 600 was the same 30 ticks above the 570 ticks the old gaps add up to, and the new one tracks the table. The wait count becomes want.size(), which counts writes. For the 6021 every write is one byte, so that matches the byte count. The CC-Schnitte-2 test has to use bytesOf(want).size() instead, because each of its frames is one write. The question check takes the first entry of questionsOf. The list of shown status messages stays as literal text, since it is UI wording and not part of the sequence.

ctsStuckLow still types "5" and "80" directly. Its comparison of the first seven bytes should come from the table's bytes, so a change to the sequence is picked up there too. Those typed values must stay equal to k6021Register and k6021Value, which is worth keeping in mind. The CC-Schnitte-2 cancel test gets a writesIfCancelled helper, so "only the go frame went out" is also stated in terms of the table.

The tests should pin down that each transport sees exactly the table's writes, in order, with the table's gaps and flow control. A single wrong byte, gap or CTS state must produce a message that names the write at fault. The USB side adds a data-driven intelliboxAsTheTableSays test, so the same Intellibox table is exercised over both transports.